The details dialog tests build a fresh dialog and task for every small scenario. The checksum comparison runs as a data-driven test, so each pasted value sets up a dialog again and waits for the file's SHA-256 again. The Arabic/live-language check and the completed-view check sit in their own function, apart from the state walk they naturally continue. This adds setup and run time and spreads one dialog's lifecycle over several tests. I want the same behaviour covered by fewer, longer walks through a single dialog, without losing any assertion. The other test suites are being tidied the same way.

Today `stateWalk` takes one task, "b.zip", through running, paused, failed, failed on a certificate (with the trust offer), retried and canceled. A separate `languageAndCompletedView` then makes a new task, "a.pdf", and a new dialog in Arabic. It checks that the dialog is right-to-left while `dstEdit` stays left-to-right, that a switch to English follows live, and that finishing the transfer switches to the completed view. A reopened dialog starts in that view and shows the verified digest and its source. `checksums` is driven by `checksums_data`, so all five rows each write nothing new but build a dialog and wait for `sha256Edit` to fill in before pasting one value.

Nothing is broken. The cost is repeated setup, and the fact that one dialog's life is cut into two tests that each start from scratch. I fold the language part into the start of `stateWalk`. I set `g_lang` to "ar" before building the dialog, assert the mirrored layout and the unmirrored path field, then switch to English and wait with QTRY_COMPARE until the direction and the `btnHide` label follow. This has to happen before the existing checks, because they compare English text such as `downLbl`'s "12.50 MB (1%)". The completed-view part then goes at the end, after the cancel checks.

The joined walk has a few edges. After the cancel the dialog is hidden (`t->status == 4 && d.isHidden()`), so I need to call `d.show()` again before writing the finished file and setting status 2. The task is now "b.zip", so the checksum source and the expected `CompStatus` text must change from "a.pdf.sha256" to "b.zip.sha256". The walk also moves the task straight from canceled to done. That is fine for a test that sets the fields by hand, but I should keep in mind that the completed view then depends only on status 2 and the file existing. `TrustedCertificates` still points at the "state" directory for the whole walk.

For `checksums`, I could keep the data table and share a dialog through a member, but that leaks state between rows and QTest row order. A local array of pairs looped over one dialog is plainer. I declare the file's SHA-256 once and wait for it once, then paste each value and QTRY_COMPARE the `checksumResult` label. All five expected texts differ from their predecessor, so the wait cannot pass on a stale result from the row before. I lose QTest's row names in failure output, but the compare still prints actual and expected text, which identifies the row.

The other suites get the same treatment: the main window tests fold duplicate-add into the toolbar walk, the task list loops its filters (each one undoing the one before), and the single-instance lock cases become one loop. Helpers move there too, such as `randomRoute` and a shared `writeFile` header. For this file I only need the structure to match. `checksums_data` and `languageAndCompletedView` go away, and since these slots look auto-discovered by QTest, there is probably no separate declaration list to update here. That still deserves a look.

The tests should still pin down everything they did before. The Arabic dialog mirrors while its path field does not. A live language switch updates both direction and button text. The state transitions and trust offer behave as before. The completed view appears on finish and in a dialog opened later, with the verified source quoted. Each of the five pasted forms gives its exact result text: sha256sum line in upper case, SHA-1, MD5 with spaces, a wrong SHA-256, and an overlong run.